Today the CLI can write programming results to a --record file, but it cannot read them back. There is also no unattended production mode for burning. I want to be able to run `record summary` and `record export --csv` against a record, naming it with `--record` as a file or a postgresql:// URL. `--since DATE` should limit the rows, and summary should take `--station` to filter.

Rows written by device commands should carry `--station` and `--operator`. `burn --auto` should run production, with `--yes` and `--quiet`. `--kind` should also apply to load and burn.

Misused combinations must fail clearly at parse time, before any port is opened.

At present the parser knows eight commands. `--kind` is read only inside the `check` branch, and `CliOptions::kind` defaults to olva, so nothing can tell "not given" apart from "olva". load and burn fall into the plain device option set of port, trace, record and verbose, so they cannot take a kind or any production flag. `--record` is described only as a file, and `operand_name` is a single ternary: prin gets soft|hard, and everything else gets FILE. There is no command that reads a record, so a shop that records yield has to open the file by hand.

I add `record` as a ninth command. It takes one operand, summary or export, and the switch in `operand_name` grows to match. Its accepted options are record, since, station and csv, not the device set, because it never touches a port. I expect the accepted-options check to reject `--port` or `--operator` there, though I should look at how that set is enforced. `record` still needs `--record FILE|URL`, since it has nothing else to read. export writes CSV and summary does not, so I require `--csv` for export and refuse it for summary. Requiring `--csv` leaves room for other export formats later without changing how an export is asked for today.

For `--kind` I switch to `std::optional<KeyKind>` and parse it once, outside the command switch, whenever it is set. Its error then becomes a plain "unknown chip kind". check keeps its own "needs --kind" message, which is raised when the optional is empty. load rejects kirn, because it loads an OLVA chip's RAM. burn records `--auto`, `--yes` and `--quiet`. `--auto` without a kind is an error, because a key file does not say which chip it is for. `--yes` and `--quiet` without `--auto` are also errors, so nobody thinks they changed an interactive burn. I also add `kind_word` so the runner can print kind the way the user typed it. Putting the kind parse in one place, rather than copying it into three branches, keeps the error text the same for every command.

`--station` and `--operator` name the rows a device command writes. On a device command without `--record` they would do nothing, so I reject that case. The `record` command is exempt from this rule, because there `--station` is a filter. Empty values are rejected in the same way as empty `--trace` and `--record`. The `--record` error now mentions the postgresql:// form.

`--since` accepts an ISO date or an ISO date and time. I try `QDate` first, and a bare date means the start of that day in local time. Either way the result is stored in UTC in `since_utc`, and an invalid value there means every row. Anything that parses as neither is a usage error that quotes the two example forms. One edge case is a datetime given with an offset, which Qt honours before the conversion to UTC.

Beyond this file, the header gains the new enum values and fields. The port session's command switch needs a `record` case so it stays exhaustive, and a runner for the record query has to build the summary table and the CSV. Tests should pin down the following:

- check still demands `--kind`.
- `load --kind kirn` is refused.
- `burn --auto` demands a kind.
- `--yes` is refused without `--auto`.
- `--station` without `--record` is refused on burn but accepted on `record summary`.
- `record` without `--record` is refused.
- `--csv` is required for export and refused for summary.
- A bad operand is refused.
- `--since 2026-12-15` gives local midnight in UTC, while a nonsense date gives the usage error.